In the program's date boxes, an operator who types a date the way it is usually written by hand, such as "5.1.2027" with a one-digit day and month each ended by a dot, does not reliably get 05.01.2027. Typing over the day should give the date as written, whether the operator reached the box by Tab or the program put the focus there. This should hold in every kind of date box, including one whose date only counts once the operator leaves it, as in a report's period. Dates that do not exist in the calendar should leave the shown date unchanged.

The date boxes come from CreateDateEdit and CreateDateOnlyEdit, and the existing test already runs each kind in kDateBoxes through the calendar keys. Nothing yet checks what typing does. The shown form is dd.MM.yyyy, so a day or month typed as one digit and ended by a dot depends on how the box reads a section that is cut short by a separator. The usual Qt behaviour there is probably where "5.1." goes wrong, and any fix will live in how the boxes are created. Whatever that fix turns out to be, I first want a test that fails on the present behaviour and pins down the wanted result.

I drive the widget itself with QTest::keyClicks instead of testing some parsing helper on its own. What the operator sees depends on how the box moves between sections while keys arrive, and a separate parser would miss that. I also rule out switching the display format to d.M.yyyy. That would make the one-digit entry easy, but the box would then show 5.1.2027, and the walk over every window expects the text to read 05.01.2027.

The cases need to cover more than the headline one. There are one-digit day and month, two-digit forms, mixed forms like 15.3 and 5.11, and "15032027" typed without any dots. Then come the dates that do not exist: 31.2, day 32, month 13, day 0, and 29.2 in 2027 set against 29.2.2028, which is valid. For all of those the box must keep the Shown date. There are two ways the keyboard arrives. After Tab, the day section is selected. When the program moves the focus itself, the whole text is selected. I run both for every box kind.

The keyboard-tracking case is the subtle one. I add a kDateBoxes entry that turns keyboard tracking off, because that box only commits its date when the focus leaves. The test puts a second QDateEdit next to the box and moves the focus to it before reading anything. It then checks both date() and text(), so that a box which holds the right date but shows it differently still fails.

The program window walk in FaultsOf needs the same kind of check. For every date box the operator can reach, it sets Shown, gives Tab focus, selects the day, types "5.1.2027" and expects the text to read 05.01.2027. It checks the text rather than date(), because a box that takes its date on leaving only shows the typed date until then. Its header comment should list this new rule next to the calendar-key rules.